The main player window gives the operator no quick way to see the overall state. It does not show where the sound is going or whether no device is playing it. It also does not show the next bell, the template in use, whether the table has unsaved edits, or whether the play log can be written. Add a line along the bottom of the window that shows these at a glance, with a way to open the play log. Spoken text should also be recorded in the play log.

Right now MainWindow's Services carries the table and the runner but no play log. The window's size is fixed to the client area, and the only runner signal it connects is timeShown. So there is nowhere to write what played, and no space below the controls for a status strip. I'm adding an optional PlayLog pointer to Services. It can stay null in tests that don't care about the log, and the status line then shows no log button. I'm also adding a StatusLine and a NextBellText member and a statusLine() accessor, so tests can read the strip directly. Output state comes from outside the window, so I'm exposing showOutputState(text, silent) and it forwards to the status line.

The compact SoloWindow needs the same additions, and it's cleaner to keep the two headers parallel than to share a base class. In the .cpp I'll grow the fixed height by the status line's height and place the strip under the existing controls. I'll call markSaved after layout so a fresh table doesn't read as edited, compute the next bell at startup, and wire rowFailed and rowHeard. Tests should check the window height, the template name after a click, and that unsaved edits appear on the line.